Some documents keep a number or date format only among styles.xml's automatic styles (the ones meant for headers and footers), and a cell of content.xml names it. Today the viewer hands every such cell to the office instead of showing it. Measured in the office, such a format is loaded only when styles.xml itself uses it, for example through a header's date field. A cell then shows with it (300 shows as 300.00). When nothing in styles.xml uses it, it counts as no format. The viewer should show both cases itself, the same way the office does.

Right now `readStylesPartAutomatic` treats styles.xml's automatic styles as names only. It puts every table-cell style name and every number-namespace `*-style` name into one `stylesPartAutomatic_` set and skips their contents. Later, in `dataStyle`, a cell style whose data style `data_` does not contain falls into `elsewhere(style->data)`, which probably hands the cell to the office. That cautious path was right while we did not know what the office does. Now we know the rule: it loads one of these data styles exactly when styles.xml refers to it, and a content cell can then use it.

So I want these data styles read for real. I will add a third `Where`, `StylesAutomatic`, for `data_.read`, and keep `stylesPartAutomatic_` for cell style names only. For usage, I will mark a name whenever something in styles.xml gives a `style:data-style-name`. That covers common cell styles in `readCellStyle` with `Where::Common`, and anything inside `office:master-styles`, which I walk recursively. The reader has to route `master-styles` of the styles part to that walk. The marks go into a set and lookups happen only when cells are shown, so reading order does not matter.

`DataStyles::lookup` then has edge cases. For a cell of content.xml, a loaded name that also exists in content or common styles counts as a clash and is refused. A common cell style that names a loaded style is left to the office, as it already is for content.xml names. A `style:map` condition inside a styles-automatic data style resolves only among its neighbours. Once `contains` counts loaded styles, the `elsewhere` call in `dataStyle` is no longer needed. Tests should check both outcomes: a style used by a header date field shows as 300.00, and an unused one acts as none, so the parent's format shows.